Cell text from list answers, list exports and spreadsheet cells is decoded from UTF-8 with different Qt calls in different places. These sites should share one conversion so the same bytes always give the same text. List-answer buffers also reserve 16 spare bytes for a vector scan the parser may no longer use. Only the terminating zero should be required, so more answers parse without being copied.

Today `TSQLTableJSON::ParseAs` appends `kJsonPadding` zero bytes, currently 16, before the in-place parse. The comment explains why: RapidJSON's SSE2 scan reads whole 16-byte blocks, so the block holding the end must lie inside the buffer. If the build no longer defines RAPIDJSON_SSE2, the only real need is the zero that ends the parse. So I set the constant to 1 and reword both comments to say exactly that. I still need to check the CMake setup and confirm the vector scan is really off, because otherwise reads would run past the buffer. A side effect is that any buffer with one spare byte of capacity now skips the copy.

Decoding is scattered. `GetString` calls `QString::fromUtf8` with an explicit size, the list writer calls `QString::fromUtf8` on a view, and the spreadsheet reader calls `QString::fromStdString`. I want one shared helper in platform/rest that takes a string view, and every one of these sites should call it. Then any later change to decoding lives in one place and no caller drifts.

Tests should check that `GetString` still returns correct text for multibyte cells, empty cells and cells at the very end of the buffer. A parse whose buffer has exactly one byte of spare capacity should succeed without a copy. Spreadsheet string cells should still decode as UTF-8.